Several of the downloader sources and tests no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Case tables in the tests are broken up in ways the formatter would lay out differently. This makes the format check noisy, and any later edit to these files drags in unrelated whitespace churn. Bring the affected files, including this test file, into line with the formatter. No test expectation, string literal content or behaviour may change. Only the layout should differ.

This test file has a few spots the formatter disagrees with. The timeout case in `BackupLeftByACrashIsRestoredFirst` calls `DownloadLargeAssetAtomic` with a `Context::WithTimeout(Context(), std::chrono::seconds(0))` argument on one line that is too long. In `ArgumentsTest`, one expected message in Russian, which embeds the example URL, runs past the limit. Going the other way, some case rows are split even though they would fit on one line: the "new asset host" row, the "proxy as fallback" strategy row, and the bad-escape `%zz` row. In `HostsAreSettings`, the nested `ErrText(dl.SanitizeDownloadError(Error(...)))` call is broken at a different point than the formatter prefers.

I want the fix to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would rewrite the file again. For the over-long Russian expectation, the formatter breaks the string literal into two adjacent literals. The split comes right after "release: " and before the URL. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I need to make sure the trailing space stays in the first piece. For the `EXPECT_FALSE` line, the whole call moves onto a continuation line, and the assertion itself is untouched.

The same sweep covers the sibling files. The fetch and large-download tests have aggregate case initialisers that the formatter now lays out one field per line, and `std::async` lambdas that get rewrapped. `ServeFile`'s signature collapses onto one line. In the implementation, the `keep` expression in `pathEscape` is rewrapped. So is the parameter list of the `isSignedParam` loop. The two `rewriteAddresses` lambdas in `SanitizeDownloadError` get the standard lambda-argument indentation. None of these touch logic. The conditions in the lambdas, the list of signed parameter names, and the set of characters `pathEscape` keeps must come through unchanged. I will reread those after formatting rather than trust a glance.

The edge cases are all about preserving meaning through layout. Splitting a string literal must not drop or add whitespace. Joining a row must keep the field order of each `Case` struct. Reindenting a lambda must not move a `return` out of its `if`. The Cyrillic text makes the column count of a line differ from its byte count. I will rely on the formatter's own measurement and not guess where a break lands.

For verification, no new test is needed. The existing suites are the check. Every test here, covering sanitisation, replace-file backup restoration, client ordering and argument validation, plus the fetch and large-download tests, should pass unchanged after reformatting. The formatter run in check mode over these files should also report no differences. If any expectation string changed in meaning, the sanitisation or argument tests would probably catch it, since they compare exact error text.